When the program is drawn smaller to fit a small screen, it can ask Qt for less than one screen pixel per logical pixel. Qt then crops every widget instead of shrinking it. The check for "painted at the screen's ratio" treats that case as fine and so hides it. It should fail whenever painting does not match the screen's ratio exactly.

PaintedAtTheScreensRatio paints into a one-pixel QImage carrying the primary screen's devicePixelRatio. It then compares the painter's device transform with std::max(shown, 1). Qt never paints a logical pixel smaller than one device pixel. So on a screen with a ratio below 1, the painter still reports 1, and the check passes. This is exactly the case where Qt crops every widget, and the check accepts it. The old 1024x768 case at scale "2" with factor 0.4921875 probably fell into that hole.

ScaleFactorSetting now takes the desktop's scale and never goes below one screen pixel per logical pixel. Fit also stops restarting when the drawn factor would be 1 or more. A fitted start should therefore never show a ratio below 1. The honest check is now m11 == shown, which lets me drop <algorithm>. I'll reword the comment to say that a smaller ratio crops. The test expecting seen[11] == "1" pins this down. The 1024x768 case now expects a factor of 0.5.